Rewriting a file's content today leaves a window where a reader, or a crash, can find the file half-written or empty. Callers that keep small state or configuration files need to replace a file's whole content as one step. A reader should see either the old bytes or the new ones, never a mix, and the new name should survive a power loss. If the write fails, the old file must stay as it was. A file that already exists keeps its permissions, and a new file gets a mode the caller chooses.

The platform file layer can sync a descriptor, remove a file, move one without replacing an existing target, and copy content. Nothing in it replaces a file's content atomically. A caller that truncates and rewrites in place exposes partial content to readers and to crashes. The usual answer fits the pieces already here: write to a temporary file in the same folder, fsync it, rename it over the target, then fsync the folder so the rename itself is durable. moveFileNoReplace refuses to overwrite, so I use plain ::rename for the last step.

The temporary name needs care. I build it from the target, the pid and a counter that I bump atomically. I open it with O_CREAT | O_EXCL | O_NOFOLLOW, so I never write through a file someone else already put there. On EEXIST I retry, up to 100 tries. Before writing I stat the target. If it exists and is not a regular file, I refuse. If it is regular, its permission bits win over the caller's mode. I also fchmod explicitly, because O_CREAT alone applies the umask. The header comment still says a new file gets the mode less the umask, so that wording, or the fchmod, needs another look. I reject an empty path, a path ending in '/', and null data with a nonzero length. On any failure in write, fchmod, fsync, close or rename I unlink the temporary file and leave the target untouched. A failure of the folder fsync is not reported.

Tests should pin down several things: the new content replaces the old, an existing file's mode is kept, a directory target is refused, a missing folder fails without leaving a stray temporary file, and a zero-length write works.